Two things go wrong in the traffic monitor today. Tunnels such as ppp, tun and WireGuard have no hardware address, and loopback's address is all zeros. They therefore all look alike, and picking one tunnel can make the monitor follow another tunnel or loopback. The choice is also not found again on the next start. Separately, on systems whose counters are only 32 bits wide, a normal wrap of the counter is treated as a restart, so the traffic of that tick is lost. Each tunnel should be monitored on its own, and a 32-bit wrap should be counted exactly.

Right now GetTraffic finds the selected row by comparing AddressText(row) with selectedMac. ChooseAdapter sets SelectedMac to the address of the last listable row whose address the shown text contains. Every row without an address of its own reads "00-00-00-00-00-00", so all tunnels and loopback match each other. I'm replacing the comparison in the find_if with the shared IsSelectedRow(table_, r, selectedMac). For rows that have an address, it keeps the address test. For rows that don't, SelectedMac holds the whole item text. IsSelectedRow rejects loopback outright and first checks that the text ends in the row's bracketed address, so only a possible match has to be described on each tick. Describe takes a mutable row, so the lambda takes IfRow& rather than a const reference.

In IncrementsOf, a counter on the same interface that goes down is always taken as a restart, and the added amount becomes the whole current reading. That is right for 64-bit counters. But where row.counters64 is false, a drop from a value that still fits in 32 bits is almost certainly a wrap, and the unsigned difference already equals the real amount. So I'm putting the decision in a small lambda. A different ifIndex always counts as a restart. A rise never does. A drop counts as a restart only if the counters are 64-bit or the earlier value is above the uint32 maximum. That comparison needs <limits>.

The tests should pin down a 32-bit wrap from near 4294967295 giving the exact rates with no restart counted. A row with a different ifIndex should still count as a restart even with 32-bit counters. Two tunnels should each report their own readings, the remembered tunnel should be found again on a fresh start, and when the tunnel disappears, loopback must not be picked up in its place.